The sensitivity page rescales its background picture and keyboard picture from their full source size every time it repaints. Moving the gain slider, updating the sensor readouts, or changing the selected key all trigger repaints, so the same resampling work is repeated over and over at an unchanged size. That wastes CPU and can make the page feel sluggish. The page should look the same as it does now, with the background stretched over the whole page and the keyboard fitted and centred in its area, but repaints should stop doing the scaling work.

Right now paint() fills the page with white. It then calls drawImage to stretch `background` over the full component, and drawImageWithin to fit `keyboard` into `keyboardArea` with RectanglePlacement::centred. Both calls resample from the source image on every paint. The readouts and plates painted afterwards change often, and each change repaints the component, so the scaling runs many times at the same size.

I'll do the scaling in resized() and keep the results in members: `scaledBackground`, `scaledKeyboard`, and `scaledKeyboardOrigin` for where the keyboard goes. paint() then only blits them with drawImageAt. For the keyboard I compute the fitted rectangle the same way the old call did, using RectanglePlacement centred applied to the image bounds within `keyboardArea`, rounded to whole pixels. I rescale to that size with highResamplingQuality. I considered setting an image-cached effect on the component, but that would also cache the changing readouts, so caching just the two pictures fits better.

Edge cases. An empty bounds or an empty fitted rectangle can't be rescaled, so I clear both caches first and skip the rescale in those cases. The isValid checks in paint then simply draw nothing. I also have to be sure `keyboardArea` is already correct when I compute the fit. It is probably set later in resized() or in some other place, so I need to check the order. If the images get loaded after the first resize, something must redo the scaling, and that needs a look too. A test should resize the component and check that the cached images match the page size and the centred fitted rectangle. It should also check that a zero-size resize leaves both caches invalid.